The castle layout test that opens each shipped window only checks that the window is on the screen. A window that is partly cut off at a screen edge can still pass. The test should fail unless every shipped window fits entirely inside the screen, so clipped layouts get caught.

ShowAndCheck shows the window, runs EXPECT_TRUE on screen_rig::OnScreen(window) with the window name as the failure message, then hides it again. The name OnScreen suggests, probably, that it passes as soon as any part of the window overlaps the screen. A window hanging off the right or bottom edge would then still pass. What I want checked is that the whole window rectangle sits inside the screen bounds.

I would rather not make OnScreen stricter, because other callers may depend on its looser meaning, and that still needs a look. I'll add a separate helper in screen_rig, LiesWhole, and switch ShowAndCheck to use it. I'll rename the test TheShippedWindowsOpenOnTheScreen to TheShippedWindowsLieWholeOnTheScreen so the name says what it now asserts. The helper needs careful edge handling: a window whose edge exactly touches the screen border should pass. Only one that crosses the border by a single pixel should fail. It's worth pinning that with small direct tests of the helper.